The document class has grown to carry its menu commands (Save, Export and the zoom commands) on top of the project state, the windows and the view table. Those commands should be handled apart from the document, while the menus, the project dialog and the tests keep behaving the same.

Today CLomzoDoc exposes OnSaveCommand, OnExportCommand and OnZoomCommand directly. Tests call them, and the project manager dialog's onExport calls doc_.OnExportCommand. Its header comment already lists Save, the zoom commands and so on among the things it carries. I want the menu commands to live with a separate command target (DocCommandTarget.h) that wraps the document and dispatches by command id. The document keeps the project operations, the save question and the map-view table. I am not adding a switch inside the document, because that would leave the class as crowded as it is now. Alongside this, SelectedRec moves off the document to Project().SelectedRec(), Dialogs() is reached through Panes(), and busy_S leaves the document.

Every caller has to be updated. In this test, doc.OnZoomCommand(cmdZoom200) becomes DocCommandTarget_C(doc).OnCommand(cmdZoom200). Other tests move to cmdSaveProject and cmdExportProject, and CPrjMgrDlg::onExport now calls ExportProject. The tests should still pin down the same behaviour: the zoom gets logged as "zoom 200", a zoom without a view returns true, and save clears the title mark.